Merge output lines live in a bare `OutputLog` on `RunState`, and provenance is tracked through a separately owned pointer that every caller must set up and null-check. The output and its optional provenance record should be owned and updated together, so callers cannot forget or mismatch them.

At present `RunState` exposes `OutputLog` directly, and `MergeProvenance` hangs off `state.Provenance` as a raw pointer. The explain command builds a local `MergeProvenance` on the stack and points the state at it. `TimeFixer` guards each `heldAtMidnight` and `markedBad` call with a nullptr check. Every writer of lines has to remember both pieces. I want one owner, `state.Output`. It exposes `records()` for the line container, `appendHeader` for the header record, and forwarding calls for provenance events that do nothing when recording is off. Recording is switched on with `setRecordProvenance(true)`, and the recorder is reached through `provenance()`. Keeping the pointer and only wrapping the vector would leave the null checks scattered through the code and the lifetime question open.

Most call sites only need `OutputLog` renamed to `Output.records()`. That includes this traffic verification test, the inventory and reader tests and the debug copy. `records()` must return a mutable reference so that assignment from a brace list keeps working. It must also still support `set(i, …)`, indexing, `size()` and iteration as `string_view`. Tests should check that records assigned through `records()` still drive `VerifyTraffic` the same way. They should also check that provenance events are silently dropped when recording is off.